Opening several files from a file manager starts a separate copy of the program for each file, because the file manager launches the program once per file. A later launch should pass its files to the copy already running and then quit, so the files end up in one running program. A launch without files should still run on its own. On macOS, files opened from the Finder are not picked up at all, whether the program is starting or already running. Documents already accepted must not be dropped when the program is asked to quit.

Today the runtime reads the documents from the command line only after it has built the QApplication. It keeps them in a deque and delivers them one per pass of the event loop once Open has been dispatched. Every launch is its own process with its own loop, so nothing lets a second launch reach the first. Quit sets quitting and calls QApplication::exit right away. DeliverNextDocument returns as soon as quitting is set, so anything still queued is quietly thrown away. On macOS the Finder sends files as QFileOpenEvent rather than as arguments, and nothing listens for those events.

On Linux I want the first run per user to hold a lock in a private runtime folder, using a SingleInstance helper built on PrivateRuntimeFolder. A later launch that has documents hands them to the holder and exits. I give it two seconds (kHandOverPatience) before it gives up and handles the documents itself. This has to happen before the QApplication is built, so a launch that hands off never starts the toolkit or connects to a display. For that reason QueueDocuments has to run earlier. I should check that it does not need the toolkit. It probably only filters missing names and records the missing-file error that later decides the exit status of 1. A launch without documents does not hand anything over and simply runs alone. If the holder goes away during the hand-over, this launch becomes the holder. Listening needs the event loop, so it happens after the QApplication exists. If listening fails, the lock is released so later launches do not wait on a run that never answers.

The harder part is delivery. Documents can now arrive at any moment: from another launch, or from a macOS FileOpen event that may come before Open has been dispatched. I add an open_done flag so that documents arriving early wait until Open has been handled. I add a delivery_scheduled flag so that several arrivals schedule only one zero-delay timer. Together these keep the rule that each handler runs in its own pass of the loop and never inside another. TakeDocuments appends to the queue and schedules delivery, and it ignores anything that arrives after Quit.

Quit is where the promise matters. A later launch exits as soon as its documents are taken, so those documents must still be delivered even if Quit follows. Quit therefore drops the single instance at once, so from then on later launches handle their own documents. It ends the loop immediately only when Open has not run yet or the queue is empty. Otherwise the delivery of the last document calls QApplication::exit with the saved code. DeliverOpen still does nothing once quitting is set. RuntimeExit also releases the instance before tearing down the application object.

For macOS I install an event filter on the QApplication that turns each FileOpen event into a TakeDocuments call. I do not add a single-instance path there, because the system already keeps one run of an application and sends it the files.

Tests should cover several cases. A document queued before Open is delivered only after Open. Several documents arriving together each get their own handler call. Quit with documents still queued delivers them all and then exits with the quit code. Documents offered after Quit are ignored. On Linux, a second launch with documents exits 0 and the first run receives them as OpenDocument events. A second launch without documents keeps running. The header comments for RuntimeInit and Quit need updating to describe the hand-over, and the SingleInstance implementation needs its own look.